When the app runs headless with --press, each press is posted to the main queue straight after launch. If start-up work is still running off the main queue (a search, a module load) and reports back to the main queue later, the press fires before that work has landed. The result is a scripted run that does not match what a user sees, since a user clicks only once the window has settled. Presses should wait until such start-up work and whatever it posts back have finished. If the work never finishes, the presses should go ahead after a bounded wait, with a single line saying so.

Today, once the delegate has launched and the app is active, run() loops over options_.presses and posts one DispatchQueue::main().async per name. Each block calls press() and says a line if no control has that identifier. Nothing ties those blocks to work the view builder starts on a global queue. A press therefore runs as soon as the main queue reaches it, usually before a background search has posted its results. Doing the work synchronously is not an option for callers. The app needs a way to say "not settled yet".

My plan is a hold object handed out on the main thread by holdPresses(). It counts up when taken and posts a release to the main queue when destroyed, so it can be dropped on any thread. When the count reaches zero, the waiting presses start. Even after the holds are gone, the background work may still have posted chains of main-queue blocks. A plain async press would jump ahead of those. So each press goes through RunLoop::main().performWhenIdle, and the next press is scheduled only after the current one runs. That way whatever a press posts is finished before the next click, as it would be between a user's clicks.

A hold that is never released must not freeze the run. When presses are waiting and holds exist, I schedule a one-shot Timer for pressHoldLimit seconds (default 10). It says "UIApplication: the start-up has not settled after N seconds; pressing anyway." and starts the presses anyway. startPresses() invalidates that timer and clears pressesWaiting_, so the presses start only once. Holds can outlive a run; the test keeps one past the end. For that reason every hold records a session number bumped in run(), and releasePressHold ignores other sessions and a zero count. run() also resets pressHolds_. At the end of the run it clears pressesWaiting_ and invalidates the limit timer. The idle callbacks check the session and that window_ exists before pressing.

The header comment for --press should now say presses happen once the window has settled, pointing at holdPresses(). The header needs a forward declaration of Timer and <cstdint>. The implementation needs <sstream> to format the limit.

The test should pin the ordering first. The view builder takes a hold and sleeps on a global queue. It then posts "found" plus a two-hop chain ending in "shown", so the chain is still queued when the release arrives. The log must read launched, active, found, shown, pressed go, then the shutdown events, with no console output. A second run keeps the hold alive with pressHoldLimit at 0.05. It expects the press still to happen and exactly the one "not settled after 0.05 seconds" line. Afterwards the test restores the limit, drops the stuck hold and drains the run loop, so the stale release is ignored.